Error handling in dialog handlers is uneven. In the ledger recompute dialog, only the OK button's handler is wrapped so that a failing command is reported. Cancel is connected straight to reject. Any other way of confirming the dialog has no guarded entry point. Every user-triggered action here, as in the other dialogs, should report failures the same way.

Right now LedgerRecomputeDialog connects btnOK through an ad-hoc guarded(...) lambda, and btnCancel goes directly to QDialog::reject. The sibling dialogs are each inconsistent in their own way. Some use bare member-function slots, and the report dialog uses reportCommand. I want one shared wrapper from engine/widgets/CommandGuard. commandSlot wraps a signal handler, either as a lambda or as an object plus member pointer. runCommand runs a block directly, for event overrides and keyboard confirmation. I'm choosing this over keeping guarded() because a single helper keeps the behaviour uniform across dialogs.

I'll add an okPressed() override that runs btnOKClick through runCommand, matching RegistrationDialog and LineDialog. Its declaration needs a look in the header and in the base class it overrides. I'm also moving the include to platform/widgets/DialogKit. A test should check two things. First, an exception thrown inside btnOKClick gets reported instead of escaping the event loop, whether the user clicks OK or goes through okPressed. Second, Cancel still rejects.